Scrolling or repainting a large ladder diagram is sluggish. Each visible cell lays out its caption text from scratch on every paint. That means building font metrics, splitting the caption into lines and shaping each line again, even though the same labels and symbols turn up over and over across a ladder. Painting should be noticeably cheaper for big programs while producing the same output. Ladder cells keep their centred, vertically balanced multi-line captions in red or black, and fixed cells keep their left/top-aligned text. Memory use must stay bounded even for unusually large ladders.

Today `LadderCellDelegate::paint` selects `m_cellFont` or `m_fixedFont` and builds a `QFontMetrics` on every call to get the line height. It then splits `cell.Text` on `\r` into a fresh `QStringList` and calls `drawText` with a rectangle and alignment flags for each non-empty line. Ladder cells use `AlignHCenter | AlignTop`. Fixed cells use `AlignLeft | AlignTop`. Both fonts are set in the constructor and never change, so every paint recomputes a line height that cannot differ between calls. Each `drawText` call also shapes text Qt has already shaped many times, because captions repeat heavily in a ladder. That repeated work, done for every cell on every repaint, is the cost I want to remove.

I compute the two line heights once in the constructor, as `m_cellLineHeight` and `m_fixedLineHeight`. I declare them after the fonts so the initializer order is correct. For the lines themselves I keep prepared `QStaticText` objects, one store per font, keyed by the line's string. I use `QStaticText` and not a cached `QTextLayout` or a cached pixmap because it draws through the painter's normal path. The pen colour still applies, so red and black captions share one layout per string, and high-DPI scaling keeps working. Splitting moves to `QStringView::tokenize`, which avoids building a list. The line count for vertical centring becomes the `\r` count plus one, the same total the old split gave, with empty segments included.

Alignment now has to be done by hand. A ladder cell gets x equal to the rect's x plus half the difference between the rect width and the text's width. A fixed cell starts at the rect's x. The old code clipped to a rect of one line height; `drawStaticText` does not clip, so an over-wide caption can now spill outside its cell. I think that is acceptable, but it needs a visual check. I mark the text `Qt::PlainText`, since `QStaticText` otherwise auto-detects rich text and a caption containing `<` could be misread. Empty lines are still skipped, but they still advance y. Because `paint` is const, the stores have to be `mutable` members in the header, along with the new `laidOut` declaration and the `QStaticText`/`QHash` includes. I also still need to confirm that the `QStringView` overload of tokenize exists in the Qt version the project builds against.

The store needs a limit. I cap each one at 4096 entries and clear it once it reaches that size, instead of tracking least-recently-used entries. Realistic ladders need only a few hundred distinct captions, and a rare full rebuild is cheap, so the simpler scheme wins. The reference returned by `laidOut` comes from `insert` or `constFind`, and it is used right away, before any further insertion, so a rehash cannot leave it dangling.

A test should paint cells with multi-line captions into an image, once for a ladder cell and once for a fixed cell, and compare the text placement with the expected centring and left alignment. It should show that red and black versions of the same caption both render correctly from one shared store entry. It should also check that painting more distinct strings than the cap still draws correctly after the store is cleared.